The installer updates its install record only after the new files are already in place. If that record can't be saved, for example because the disk is full, the files are replaced anyway but the record doesn't list them, so a later uninstall misses them. The record should be written before anything lands. If it can't be written, the previously installed program should stay as it was.

Right now installDistribution calls lzh::extractArchive, and once that returns success it loads the existing manifest, or starts a fresh one if loading fails or the folder differs. It then adds r.files and r.folders and saves. By the time saveManifest can fail, the renames into place have already happened. So reporting kWriteError leaves new, unrecorded files behind and the old program gone. Saving the manifest after extraction can't fix that ordering. Extraction needs a point after every member has decoded but before anything is moved, and a way to stop there with nothing placed.

I'll let extractTo take a BeforePlacing callback and pass it through extractArchive. It runs with the planned files, the newly made folders and madeFolder, and a non-zero return goes through fail, which undoes the work. The lambda here keeps the same merge logic, reads madeFolder from the plan, and returns kWriteError when the save fails. The callback runs while the target is flocked, so a second installer can't interleave its manifest extension. Archive members whose names start with ".nvsetup-" have to be refused, so an archive can't overwrite the record. store.write and the Installed outcome stay after a successful extraction. Tests should pin down three things: a failing save leaves the old files untouched and no work folder; a successful install records files from both an earlier and a later version; and a member named like the record is refused.